The test helpers for building MP4 boxes by hand are duplicated. This file has its own `Bytes` alias, a byte-by-byte big-endian writer and a `Cat` concatenator. Those nest into long `Cat({...})` lists that are hard to read against the box layouts they describe. The end-of-recording playability check, which probes the file and decodes it when the conformance tools are present, is also spelled out inline.

I want the file to use the project's common test byte-building and playability helpers so the images read as simple sums of boxes. The bytes written and the test verdicts must not change.

Today this test file defines its own `Bytes` alias and three helpers. `Be` pushes n big-endian bytes one at a time. `Cat` joins an initializer list of byte vectors. `Box` and `LargeBox` build headers by catting a size, the four type bytes and the payload. Every image in the file-duration table is a nested `Cat({...})`, so the structure, such as an mdat holding a moov or a moov holding a trak then an mvhd, is buried in braces. Separately, the open-file query test ends with an inline block. When the step is the last one and the conformance tools are available, it expects empty `Probe(path).errors` and empty `DecodeErrors(path)`.

The project has a shared byte-building header, `box_bytes.h`. From the call sites I plan to write, it should provide `Bytes`, a `Words` that writes 32-bit big-endian words, `Code` for a four-character type, and `operator+` for concatenation; I still need to confirm all four exist there. The test support also gains `ExpectPlayable`, which does exactly the inline check, early-returning when the tools are missing and tagging each expectation with the path. Using these removes the local alias and `Cat`, and it keeps hand-built boxes looking the same across test files.

`Be` is worth keeping because the table and `Mvhd` use widths 4 and 8 freely. I re-express it over `Words`: for n equal to 8 it emits the high and low 32-bit halves, otherwise one word of the truncated value. That covers every width the file uses. I should double check nothing asks for another width, because a width of 2 would now silently produce 4 bytes. `Box` becomes a words pair of size and type code plus payload. Its size stays the real 8 plus payload length when the argument is negative, otherwise the given value cast to 32 bits, which matches the old 4-byte truncation. `LargeBox` is words 1 and the type, then an 8-byte size, then the payload. `Mvhd` writes its version word as `uint32_t{version} << 24`, then the width-dependent times, the timescale word, the width-dependent duration and 80 zero bytes. The layout is unchanged.

Edge cases need care so the bytes stay identical. Sizes like 4, 0 and `1 << 20` still fit in 32 bits. The all-ones creation time written at width 4 was previously truncated to its low four bytes, and the cast to uint32 gives the same result. `Box("free", {})` and `LargeBox` with an empty payload must still work with `+`. The "seven bytes" literal and `Bytes{'i','s','o','m'} + Be(512, 4)` rely on `Bytes` being a vector of uint8_t with that operator.

The file still writes each image with an ofstream rather than the shared `WriteFile`. The empty image has no data pointer to hand fwrite, so I leave a comment saying why. `WriteFile` itself gains an empty guard, but the ofstream path is fine as it is. No other part of this file needs to change. The table rows with continuation lines keep them; none are reflowed.

Testing is the existing tables. Every expected duration and top-level box string must hold exactly as before, since any byte drift in `Be`, `Box` or `Mvhd` would change a parsed size or duration and fail a row. The last-step playability check must still run only when the tools are present, which `ExpectPlayable` guarantees. One difference is that failures now name the path.